When the game switches to another MIDI sound font while a piece is playing, the switch does not take effect for the next piece. The old font stays loaded until every piece using it has closed, and any piece opened in the meantime quietly borrows the old font instead of looking for the new one. A missing new font is not even reported. The next piece, or any MIDI sound loaded after the switch, should use the newly chosen font, or fail with the usual log line naming it. The piece already playing should keep sounding with its own font until it closes.

Today there is one sound font for the whole module, kept in MidiSynthState. The holderSettings, holder and font fields hold it, with a users count and a releaseFont flag. ReleaseMidiSynths frees the font at once when no synthesiser borrows it. Otherwise it only sets releaseFont, so the font goes away when the last user calls GiveBackMidiSynth. LoadFont returns 0 as soon as MidiSynths.font is non-null. The trouble sits between the release and the last give-back. The old font is still non-null, so a TakeMidiSynth in that window gets the old font. It also bumps users, which keeps the old font alive even longer. The newly chosen font is never opened, and ChooseSoundFont never gets to log that it is missing.

The cause is that "the font new pieces should borrow" and "a font some piece is still using" are the same fields. I want to pull them apart. Each loaded font becomes its own small object, a LoadedFont with its own settings, holder synthesiser, sfont pointer and user count. The state keeps only a pointer to the current one, and each MidiSynth remembers which LoadedFont it borrowed. I considered keeping the flag and having LoadFont free or replace a font it has marked for release. That fails while a user remains: the playing piece's synthesiser still has the old sfont lent to it, and only the holder keeps that sfont alive. So two fonts must be able to exist at once, and a per-font count is the simplest way to allow it.

With that, CurrentFont returns MidiSynths.current, or loads a fresh LoadedFont and makes it current only once loading has succeeded. On any failure it frees the half-built object and returns null after logging. ReleaseMidiSynths detaches current and frees it only if nobody uses it. GiveBackMidiSynth decrements the synth's own font and frees it when the count reaches zero and it is no longer current. A font that is still current stays loaded at zero users, as before. NewFluidSynth and DeleteFluidSynth take the font explicitly and stop reading global state. ClearMidiSynth passes synth->font, so resetting a playing piece rebuilds it against the font it started with, not whatever is current now. FreeFont takes the object and deletes it.

Edge cases. The allocation of the LoadedFont can fail, so I use nothrow new and treat null like a failed holder, with the same log line. In GiveBackMidiSynth I read synth->font before deleting the MidiSynth. Several releases in a row while pieces play could leave more than one detached font alive. Each is freed by its own last user, so that is fine. Everything stays under the existing mutex, since the current pointer and the counts are touched from both the stream thread and the game's.

The rendering and messaging paths use synth->synth and probably need no change. Whatever implements SetMidiSoundFont presumably calls ReleaseMidiSynths after storing the path. That still needs a look to confirm the new font is picked up by the next CurrentFont. The comment on NewFluidSynth should speak of the settings' rate rather than the current rate, because a piece's settings were made at the rate in force when it started.

The test should start a piece, mix past its first onset, and switch to a font file that does not exist. Then it should check three things. A LoadSound of a MIDI piece fails with -1. The log names missing.sf2, which proves the new font was actually looked for. And further mixing still shows the playing piece's first key as the loudest, so the old font stayed alive for it.